When storing one bulletin fails partway, through a want of memory or an exception in the storing code, the records it already placed stay in the data files. The next commit can count a record that was never written whole. When the bulletin is stored again on the next pass, its records appear twice. A record that was being rewritten in place can be left half overwritten. A failed bulletin should leave every data file as it was before that bulletin, including the bytes of records it was rewriting. This must hold even when memory is still short at the time of failure.

Today the store has no idea of "one bulletin's worth" of records. getFileHandleAndRecord places a record, bumps info->clientCount and notes the placement in the pass journal with _journal->placed. If the decoder then meets a bad_alloc or another exception before the bulletin is finished, the count and the journal already include those records. takeBackUncommitted only cuts a file back to what the journal holds (heldRecords), and it does nothing while clientCount > 0. So neither the journal nor the existing take-back knows where the bulletin began. The root cause is that the only reference point is the journal, and the journal moves as each record is placed.

I want a bracket around each bulletin: beginStep, endStep and abandonStep. While a step is open, joinStep records each file the first time the step is about to write it, together with its recordCount at that moment. I call it before info->writing and before anything is written, because it pushes onto a vector and may allocate. Failing there is harmless. giveRecord replaces the bare ++clientCount so that the step knows which handles it holds. keepBeforeRewriting saves a record's current bytes before an in-place rewrite. That covers both the r >= 0 path and the unbooked last record that fillRecord overwrites.

The hard part is that abandonStep usually runs when memory is short, so it must be noexcept and must not allocate. I therefore split the work in two. First, holdBack releases the step's handles without a sync and restores the saved bytes through netCDF's own descriptor (putBackKept). It also sets info->takeBackTo so that no commit counts past the pre-step count. Second, takeBackHeld does the real take-back later, through a new STEP_FAILED cause in takeBackUncommitted: it cuts the header count, rebuilds the bookkeeping and drops the journal notes. Closing the file discards netCDF's unsynced writes. If that still cannot be done, the file stays held back. takeBackUnsynced checks takeBackTo first, so the file is taken back before it receives another record, and takeBackAllHeld runs before each pass. I considered reusing the journal count as the target, but it already includes the step's placements, so it cannot work.

STEP_FAILED changes several decisions in takeBackUncommitted. A failed step's file must be taken back even when held <= keep, because rewritten records must be restored and the bookkeeping may name the record that was being placed. While clients remain, it must report false so the file stays held, not true. If changedWhileClosed finds another file at the name, that file is not ours to cut, so forgetHeld(info, false) drops the hold. A record that is freed or detached during the step must also leave the step through forgetHeld. Once the last client releases a file normally, releasedByStep discards the kept bytes, since the records are now whole.

Other files need matching work. PointNetcdfFileInfo needs takeBackTo and storage for the kept records. The decoder must open a step around write2NetcdfFile and close it on success. On bad_alloc or another exception it must abandon the step with a reason for the log line, and treat a shortage as "wait for memory" rather than logging the file as unhandled. The source file needs fcntl and unistd for putting bytes back through a plain fd once netCDF has let go of the file.

Tests should inject a failure in the middle of a bulletin, in three cases: one that appends records, one that rewrites a record in place, and one that fills the unbooked last record. After each, the committed count must equal the count before the step, rewritten bytes must match the originals, and the pass journal must not list the abandoned records. With allocation still failing, the file must stay held back and then be taken back before its next record and at the next pass. A bulletin that finishes normally must commit exactly as it does today.